The SRT load fuzzer checks a successful load but not a failed one. When a file gives no entry, nothing catches it if the open still changes the open document's entries or its file name. We want the fuzzer to report any such failed load.

Today the fuzz target seeds entries at 0 and 10000, writes the input as "in.srt", opens it, and counts the load as done when form.CurrentFile becomes "in.srt". It then checks only that load's encoding. When the load does not happen, nothing is checked. The header comment on OpenSrt_Click says a file that gives no entry changes nothing but ChangeCount. The reader is moving to a scanner with a partial-load path, so this promise is worth pinning in the fuzzer.

I seed a known document first: an entry at index 1 equal to outsideEntry(), and CurrentFile set to "before.srt". After the open, if the load did not happen, the fuzzer flags a finding when CurrentFile is no longer "before.srt" or store.at(1) no longer equals outsideEntry(). I compare the named file rather than emptiness, because an empty name would hide a reset to "". ChangeCount stays unchecked, since the contract lets it change.